Opening a non-system state root seeds the demo catalogue right away, so a machine that registers with a network server still ends up with a local catalogue it never uses. Registration should leave the root's own catalogue unwritten unless the registration actually goes to it.

Today withSession picks registeredSession for SessionNeeds::Registration and plain openSession for everything else. The old seedRoot on a non-system root wrote the demo catalogue, with its key pair, on any open that found it missing. A register command therefore seeds a catalogue before it knows which server it targets. openSession is gaining a CatalogueSeed argument, and seedRootCatalogue can write the catalogue once an operation reaches that URL. I'm adding a third need, RegisterAnywhere, that opens the root with CatalogueSeed::WhenReached. OpenRoot keeps the default WhenConfigured, so commands that just use the configured catalogue behave as before. I'd rather not change the default itself, because other callers probably depend on eager seeding.

The register command then has to pass RegisterAnywhere instead of OpenRoot. That call site still needs checking. Tests should pin down three things. Registering to a network URL on a fresh root leaves no catalogue file. Registering to the root's own catalogue seeds it, together with its key pair. Other operations still see the catalogue right after opening. The seeded machine state should still list demo products even when no catalogue file exists.